PDF stamps that other programs request, whether through VrnCtl.dll or vrnctl.exe, do not go through the path the program's own stamping uses. Today the server only draws a seal and writes the file. It does not know which client sent the request. Remote PDF stamps should behave like the program's own stamps, including being recorded in the stamp log with the sender that requested them.

Right now ServePdfRequest takes a PdfSealMaker. It parses the request, asks the maker for a PdfSealDrawing, stops early if the drawing's result is not Stamped, and otherwise calls StampSealOnPdf itself. Because of that split, the window that owns the stamping logic only supplies a seal drawing. It never sees the whole request, and it cannot log the stamp or serve it the way its own dialog does. The parsed request already carries fromVrnctl, but that value gets dropped.

I'll turn the callback into a PdfStamper that takes the PdfStampRequest plus fromVrnctl and returns a PdfStampResult. ServePdfRequest then only reads, validates and answers. Drawing, writing and logging belong to the caller, such as the tray form's CopyData routing through desk_->Serve. The test receiver has to adapt: NoSeal for bitmap seals, otherwise StampSealOnPdf with RedBlock. A test should confirm that malformed data still gets BadRequest without the stamper being called, that the stamper's result comes back as the answer, and that fromVrnctl arrives intact. Exceptions thrown from the stamper should still map to Unsupported.